The command-line tool cannot verify flash as part of a program run, and it cannot be told which loader form (A or B) the receiver uses. Verifying today takes a second, separate run. When the loader is not activated by the tool, or when programming goes in-app, the form has to be known, and the tool should never guess it. Users need a way to program and verify in one run, before the application starts. They also need a way to state the form. Unknown form values must be refused, and so must verify-after-program on any command other than program.

The parser handles flags like --in-app, --no-auto-baud and --start, but it has no way to request a verify after programming and no way to name the loader form. I am adding two user-facing options, --verify and --form. In CliOptions they become verifyAfter, a plain bool, and loaderFormB, a std::optional<bool>. I chose the optional on purpose: "not given" has to stay separate from "form A". Later code can then fall back to a form a loader announced earlier on this port, or refuse to run, instead of defaulting silently to A.

--form takes one value. It accepts A or B in either case and rejects anything else with a message naming the bad value. --verify only makes sense with program. The verify command already does a standalone check, so after parsing, --verify with any other command is an error. The usage text needs entries for both options, and the --start description should say the application starts after the verify.

In the parser tests I am extending the long program invocation with a lowercase "--form a" and with "--verify". That invocation is clearer laid out one argument per line. The test should check that loaderFormB holds false, which also shows a value was set, and that verifyAfter is true. The refusal list gains "--form C" and "verify --verify". The runtime side belongs in other code and probably needs its own end-to-end coverage. That includes using the form without capture, remembering an announced form, and a distinct exit code when the receiver never confirms the last step.